The find and replace command-line tools compare Japanese text only exactly or case-folded. Users need two opt-in matches, --fold-width and --fold-kana: one makes full-width and half-width forms compare equal, the other hiragana and katakana. Japanese text mixes these forms freely, so searches miss hits today. The flags should be documented in each tool's usage text.

Today CliOptions carries matchCase but nothing for width or kana, and the option table recognises only the existing flags. I am adding two long-only boolean options, with no short letter, parsed by the same Apply switch. The session will hand them to the engine's Folds. Find's offsets path needs care. It upper-cases bytes while reading because case folding leaves line breaks alone. Width and kana folding cannot be done that way, because the engine has to fold the text itself. So when either fold is on I turn off fold-while-reading and send the text through ListMatchesInFoldableText, even when the joined text and the bytes are the same.

In the CLI test I want to confirm that both folds default to false. For Find and for Replace, both flags should be accepted when mixed among the operands, each should set its field, and each should appear in CliUsage for that tool. The GUI checkboxes and the settings keys move with this, and the settings round-trip test covers those keys.